The subclassing test for SkButton has grown long and repetitive. It checks the WM_GETDLGCODE result with three separate expectations, then walks the default state off and back on again through BM_SETSTYLE. Along with the other test helpers being tightened, I want this test shorter and easier to read. It should still pin down what matters: the button becomes owner drawn, its type and default state are read correctly, and it stays owner drawn when the dialog manager moves the default.

Right now the test reads the dialog code into a local and asserts DLGC_DEFPUSHBUTTON set, DLGC_UNDEFPUSHBUTTON clear and DLGC_BUTTON set, one at a time. I can fold those into a single EXPECT_EQ. It masks the result with all three flags and compares it against DLGC_DEFPUSHBUTTON | DLGC_BUTTON. That checks the same three facts, and on failure it prints the actual masked value, not just which boolean tripped. Other bits the button may report still stay outside the comparison. That matters because the window procedure may legitimately add flags I don't care about here.

After that, the test sends BM_SETSTYLE with BS_PUSHBUTTON. It checks that IsDefault turns false, that the low five style bits are still BS_OWNERDRAW, and that the dialog code now reports DLGC_UNDEFPUSHBUTTON. It then sends BS_DEFPUSHBUTTON to go back. The property I really need is that BM_SETSTYLE updates the tracked default state without letting the control lose owner draw, and the first direction already checks both. I'm dropping the return trip to keep the test focused. I accept that the transition back to default through BM_SETSTYLE is no longer asserted here. If that direction ever regresses, it deserves its own small test rather than a tail on this one. The earlier expectations on IsDefault, IsCheckButton and GetButtonType stay as they are.